The client writes its messages and results with printf-style calls scattered through every command. Each call repeats the "vorel-speech-client:" prefix and its own format string, so diagnostics and normal output have no single path. All writes to standard error and standard output should go through one shared place, and what users see should stay the same.

Today main, flushed and run each write directly. Warnings go through std::fprintf(stderr, "vorel-speech-client: …"), and help and version text go through std::printf. The same prefix is copied into fail, usage, the catalog and locale warnings, and the learn listing. Because of that, any change to how messages look, or any check on whether the write worked, would have to touch every call site. I will route these writes through helpers that Output.h probably declares: warn for prefixed diagnostics, note for unprefixed stderr lines such as "Wrote …", and print for stdout. In this file the two standard-output failure messages become warn calls. The help text and version line become print calls, with the version line's trailing newline written explicitly.

The exit codes must not change. In flushed, the errno-based text now joins std::strerror(error) onto a std::string, and the status logic stays as it is. Other files drop printf formatting too. The "%-40s" padding in the learn listing becomes a resize to at least 40 characters, and names longer than that are left whole. A test should pin the exact stderr text of the closed-stdout case and of the write-error case, the version line, and the padded listing columns.